When a sweep's start-up stops, for example on a geometry deck wire of zero length, the refusal quotes only the last line the program put on screen. That line often lacks the context that says which wire or card is at fault. The refusal should quote the final few screen lines so the user can find the problem without rerunning anything.

Today a stopped start-up produces a reason of the form "the start-up stopped (last screen line: "...")", holding one line. For the zero-length deck wire case that line is "WIRE LENGTH IS ZERO.", which says what went wrong but not where. The line that identifies the wire, "WIRE NO. 1 OF THE GEOMETRY DECK", is also on screen and gets dropped. I want the reason to carry more than one trailing screen line, comma-separated and each in quotes, under the plural wording "last screen lines".

The code that builds this message, probably in the sweep session's start-up error path, needs to keep a short tail of screen lines instead of only the last one. It also needs to decide how many to keep and how to order them. I should check how blank lines are handled, and what happens when fewer lines than the limit exist, so the message stays well-formed then. The refusal test for the zero-length deck pins the exact text: the error line first, then the wire line.